When the cashier presses F10 to close an account, the checks that run before the payment module opens still block the event thread. Those checks re-read the table's position and claim the account. Far from the server, or when another desk's claim holds the row lock, the screen freezes until the database answers. The sale that follows is already written off the event thread. The checks should behave the same way: the screen keeps repainting and refuses keys while they run, and the payment module opens only afterwards, with this table's own request.

Today `TableCommands::closeAccount` calls `m_closing.prepare(m_desk.shown())` on the event thread. `prepare` reads the position again through `TableReader`, which takes the whole `m_session`. It clears the payment exchange's returns, and for a split position it writes the split receipt. Otherwise it claims the account through `m_claims.claim` with the session's desk and operator, and then writes the table total and service percent to `PaymentExchange`. Every one of those database steps is a round trip. A claim that waits on another connection's `FOR UPDATE` lock holds the whole screen for as long as the lock is held.

I can't just wrap `prepare` in `OffThread`, because it does two kinds of work. It reads `Session` state, which belongs to the event thread, and it writes the shared `PaymentExchange` records, which should also stay on the event thread. So I'm splitting it the way GRAVAR is split. `check` does the reading, the claim and the freeing of an empty table. It takes a plain `CheckSession` holding the desk, the operator code and a copy of the operator list, and that copy is made on the owning thread by `checkSessionOf`. `TableReader` then gets `session.operators` instead of the session itself. `handOver` is static. It does nothing on `Then::Stop`; otherwise it clears the returns and writes either the split receipt or the total and service percent. `prepare` stays as `check` followed by `handOver`, so any other callers keep working.

Moving `clearReturns` changes when it runs. Before, it also ran on the path that then returned when the claim failed. Now it runs only when the outcome is not Stop. That is still correct, because on Stop the payment module never opens, and clearing right before the write is what actually protects the sale. In `closeAccount` I copy `m_desk.shown()` and the check session before going off the thread, run `check` inside `OffThread(m_desk.window())`, and call `handOver` back on the event thread. The benchmark's prepare timing should go through the same path, and its header comment needs updating: only the reading holds the event thread now.

The test needs a second connection that begins a transaction and selects table 1501's row in `mov_MesaCobranca` `FOR UPDATE`, so the claim has to wait. A 300 ms single-shot timer then does several things while F10 is still being processed. It records that the SQL connection is lent (`desk::sqlLent()`), types 7 and presses F10 again in `Ed_CODIMES` to confirm the field is unchanged and the keys are refused, and finally rolls the other connection back to release the lock.

The fake payment form registered as "99-Fennoc" should check the state at handover. The connection must no longer be lent, the claim row must store desk 1, and the request total must equal the shown table total, which proves `handOver` ran after `check`. The form then answers with no payment. After that I assert the timer fired, the payment form opened exactly once, the claim was given up, `mov_MesaCobranca` and `mov_Vendas` are both empty, and the connection is not lent.